Several integration test files each carry their own copy of a polling helper, eventually, and the copies have drifted apart. They differ in timeout type, default timeout and sleep interval. Wanted: one shared polling wait that all these tests use, so the behaviour is consistent and fixes only need to be made once.

In this file, eventually takes a predicate and a std::chrono::milliseconds timeout. It computes a deadline from steady_clock, polls every 50ms, and returns false once the clock passes the deadline. One sibling test takes std::chrono::seconds and sleeps 100ms. Another defaults the timeout to 5s and sleeps 5ms. These are three copies of the same loop with arbitrary differences. I'll move it into a support header next to Requirements and ServerProcess, and have each file pull it in with a using-declaration, so the existing call sites stay unchanged.

The shared version has to take any duration, since callers pass both ms and seconds. It probably needs to keep a default timeout for the file that relied on 5s. Its poll interval is a compromise: short enough that fast checks don't add latency, long enough not to spin.

The Clock alias stays here and may still be used elsewhere. The <functional> and <thread> includes need a check to see whether they are still needed.

A small test should pin down two things: it returns true as soon as the predicate holds, and it returns false after the timeout.